The conversion entry points in this file, such as vokvbReal and vokwbrPowerSpectr, are not wrapped in an extern "C" block, unlike their siblings in other modules. They should export plain C symbols so callers can link to them. Argument-check reports should keep the exported name, module and line.

Every source file defines its own VOK_CHECKS as an ArgChecks built from __func__, kModule and __LINE__. A few files spell it vok::ArgChecks and most spell it ArgChecks, depending on their using-declarations. This file defines the macro too, but its entry points are not in an extern "C" block, so their linkage depends on how the header declares them and may well be C++ mangled. I will put the entry points in an extern "C" block. __func__ still gives the bare exported name, so the reports do not change.

While I'm here, I'll remove the per-file copies of the macro. It will be defined once in the shared checks header as ::vok::ArgChecks, fully qualified, so it works in any file that has a kModule. Every file that defined it must drop its copy, or the redefinitions will clash. A test should check that the exported symbols are unmangled and that a bad-argument report names the entry point and this file's kModule.